The import benchmark runs each contender (the engine, the checking variant, ktr, and the two sqlite3 imports) three times, but it keeps and reports only the best run. A single lucky run can then set every rate and every ratio, and nothing shows how much the runs spread. I want the benchmark to also report the median of the runs next to the best, both for each contender's time and for the ratios between contenders. The ratio of ktr against the engine should be printed the same way as the others. The header comment and the opening summary line should say what is reported.

Today `Tempo` holds only two doubles, `secondi` and `cpu`, both starting at 1e300. Its `meglio` keeps the lower of each after every run. Both `motore` and `processo` feed it: the wall time comes from the elapsed timer, and the cpu time comes from `RUSAGE_SELF` or `RUSAGE_CHILDREN` minus a starting reading. Once the runs are over, only the minimum is left. `riga` prints that minimum as seconds and rows per second. The four ratio lines divide those minimums. The summary line says "migliore di %d prove", which is the truth, but it is all the output can ever say.

The best run is a fair floor. On its own it hides noise, and it can flatter whichever side happened to get a quiet moment of the machine. The runs already take turns for this reason. To report a median, the individual runs have to be kept, because a running minimum cannot give one. So I change `Tempo` to hold two vectors, `secondi` and `cpu`. `aggiungi` appends one run to each. Two static helpers, `minimo` and `mediana`, work on a copy, so sorting for the median does not reorder the stored runs.

`mediana` takes the element at index size/2 of the sorted copy. With `Prove` runs per contender that is the true median whenever the count is odd. For an even count it picks the upper of the two middle values instead of averaging them. I accept that for a benchmark, and the comment on `Prove` probably wants a look. Both helpers dereference into the vector, so an empty vector is undefined behaviour. That is fine only if every `Tempo` that reaches `riga` or `rapporto` has had at least one run. The ktr rows are guarded by `conKtr`, so `s` is only read when ktr ran, and that guard has to stay.

`riga` now computes the best wall and cpu times through `minimo` and prints them as before, with the median of the wall time added at the end of the line. I report no median for cpu: cpu time is steadier, and a longer line would be harder to read. The four hand-written ratio printfs each repeated the same division, so I replace them with one `rapporto(nome, primo, secondo)`. It prints secondo over primo for the best wall time, the best cpu time and the median wall time. The argument order keeps the old meanings: a/b is b's time over a's, and k/c is c's over k's.

The old ktr line divided `s.secondi` by `a.secondi`, so `rapporto("ktr --save / a", a, s)` keeps that direction. It also gains a cpu ratio and a median, which matches the header comment. The summary line becomes "%d prove per ciascuno", and the top comment is rewritten to describe best runs, medians and the two peak-memory figures. The memory lines and the exit code, which compares `ea.valori` and `ek.valori` against `righe`, stay as they are. The std::sort and std::min_element calls need `<algorithm>` and `<vector>`, which are probably already reachable through the existing includes, but I should check.

There is no real test suite for a benchmark like this. What matters is that `minimo` returns the same numbers `meglio` used to give, so the best-run columns and ratios stay comparable with earlier output. A quick check is to feed `mediana` known vectors of odd and even length and confirm the index it picks. The program should still return nonzero when either engine path imports the wrong number of rows.